The printer simulator cannot stand in for a firmware or file download today. It doesn't report progress while a large binary load is still arriving. It doesn't model a printer that stops taking commands while it writes its flash. It has no way to delay a reply, and a test can't confirm that every byte it sent reached the printer unchanged. Download tests need all four.

Right now `ReadLink` counts each link's bytes in `link.received` and feeds them to the decoder. `Answer` logs every decoded command, hands it to the printer, and schedules the reply at `Now()` plus the fault plan's `lateMs`. To check a download end to end, I want a per-station running count and a SHA-256 of everything received, updated in `ReadLink` next to the link counter. Keeping it on the station, not the link, means it covers everything the printer took in since it was added, over any link. The decoder will now produce DataStart and DataProgress events for load commands. These are progress marks, not commands, so `Answer` still passes them to the printer but keeps them out of the command log, where they would swamp the real traffic.

For flash writes I store a `busyUntil` on the station, set from `response.busyMs`. While it is in the future, `Answer` returns before handling anything, so the command gets no reply. Once it has passed, I clear it. A reply can also carry `delayMs`, which adds to `lateMs` and still queues behind pending output. Tests should check that the digest matches the file sent, that commands sent during the busy window go unanswered and later ones do not, and that progress events never appear in the log.